The copier that turns a UTF-16 source into UTF-8 now carries virtual tables, because their rows live in their module's ordinary tables. The read test for "a UTF-16 file that cannot be copied is refused by name" still uses a virtual table as its example of something that cannot be copied. So it no longer covers a real refusal. It needs an object the copy truly cannot keep, so that the refusal is still tested and still names both the file and the reason.

Today, in `AFileInUtf16ThatCannotBeCopiedIsRefusedByName`, the `NotSupportedForObject` case builds a file in UTF-16 from the start. It holds a `Clients` table and an fts5 virtual table `Words`. The test expects the refusal's description to say the file is stored in UTF-16 and to contain "virtual table". Virtual tables are now carried across the copy, so that case is no longer refused. Other suites now cover virtual tables of fts5, rtree and unknown modules, in UTF-8 and UTF-16 alike. There they are treated as things the jobs do not make, not as copy failures. The object in this case therefore has to change.

I need something the UTF-8 copy cannot reproduce as stored. A table declared WITHOUT ROWID with a STORED computed column fits: `Words (Word TEXT PRIMARY KEY, Shown TEXT AS (upper(Word)) STORED) WITHOUT ROWID`. I insert one row so there is real content to carry and not just a schema. I considered a virtual table of an unknown module, but that is probably caught by the shape checks in the other suites, not by the copy. It would also blur what this test is about. I update the comment to say why a virtual table no longer serves. I also split the long `Case` initializer across lines.

The `sqlite3_exec` building this file must still succeed. The test already captures `sqlite3_errmsg`, so a failure in the setup shows up. The assertions should pin the error number `NotSupportedForObject` and the path. The description should keep "'<source>' is stored in UTF-16" and now contain "computed fields without row ids". It must still lack "text encoding as main". The damaged case stays as it is, and its description should again be reported as the file's own.